Some of the worker connection tests decide pass or fail by wall-clock upper bounds. Each inspect must be answered within one second while two clients flood the worker. Clients that never say hello must be closed within twenty seconds. On a slow or busy machine these fail even when the worker behaves correctly. I want the tests to prove the same things without depending on how fast the machine is. Those things are: a client that stops reading never delays anyone else, and connections waiting for hello are closed after their ten seconds and not kept longer.

In `ClientsThatStopReadingStallNoOneElse`, the worker starts with "4". That is the time a client may go without reading before it is dropped, kept short so each flooding client is dropped at least once during the test. The loop sends twelve inspects a second apart and fails any that takes a second or more to answer. The one-second bound is a statement about the machine, not the worker. The test then expects each flood to have been dropped at least once, which ties it to the short limit. In `ConnectionsWaitingForHelloAreFewAndShortLived`, each silent connection must end within `20 - secondsSince(opened)`, and the whole wait must stay under 20 seconds, measured by the test's clock.

My plan is to compare events within the run instead of comparing against the clock. For the flood test I give the worker a limit of "60", longer than the whole test. The flooding clients then keep their connections, which fill up, and the worker, held writing to them, stops reading them. I give `flood` a `std::atomic<long>` counting the bytes it manages to send. At second six I record both counts. At the end the totals must equal what I recorded, so nothing more went in during the last six inspects. Neither client may have been dropped. Every inspect must still be answered. That shows the worker served the editor while both flooders sat full and unread. An engine that waited on one of them would leave the editor unanswered for a minute. The read timeout becomes 30 seconds, half the limit, which only matters if the test hangs. I drop the `slowest` bookkeeping and print the byte counts instead.

One edge case is a flood whose buffers fill only late. Six seconds of nonstop sending should fill them well before second six. If they do not, the equality check fails loudly rather than passing by accident, which is the right direction.

For the hello test I need a reference the worker itself times. I start the worker with "20" and open a control connection that asks for an answer larger than a socket holds and reads none of it. The worker should drop that control after twenty seconds by its own clock. I wait up to 60 seconds for the control to end. After that, every silent connection must already be closed, checked with a zero wait. So the ten-second hello limit beat the twenty-second read limit in the same process, whatever the machine's speed. I keep the lower bound of 9.5 seconds, so closing too early still fails. I remove the fixed 20-second upper bound.

Building the control needs the same request `AClientThatNeverReadsALargeAnswerIsClosedAndCostsOneAnswer` already makes: open a PDF whose single page holds 40,000 'k' characters, then send `extractText` for it. I move that into a fixture helper that returns both the open response and the request it sent. The large-answer test can destructure it, and the hello test can use it for the control. The comment about the answer being many times a socket buffer moves with it.

What the tests should pin down: no drops and no bytes accepted after the hold point while every inspect still succeeds; silent connections closed no sooner than about ten seconds and before the worker drops a stalled reader at twenty; and the final ping after the flood still answered.